Labels that show values from the exchange, such as good names, firm names, units and statuses, treat text that looks like markup as rich text. A name like "<b>Швеллер</b> <10П>" comes out bold, and "<10П>" vanishes. These values should show exactly as received.

QLabel defaults to Qt::AutoText. When a string looks like HTML, Qt guesses rich text and renders it. So a good name or firm name from the exchange that starts with a tag gets formatted, and a fragment like "<10П>" is taken as an unknown tag and dropped. In this file, ValueLabel builds the value labels and the small label lambda in CreateDemandControls builds the demand labels. Neither sets a text format. I set Qt::PlainText on both at creation time. Escaping every value where it is assigned would cover the same ground, but it would be easy to miss one.

The same default applies to labels built in other files: the bold Value helper, lblStatus, the warehouse labels in BlocksTab, and the page title, unit and currency labels in DemandInfoPage. All of these need the same setting. A test should feed a demand whose good and firm names contain markup-like text. It should check that lbNameGood and lbNameFirm keep the exact text and report Qt::PlainText.